The engine sound goes wrong when a clip jumps between adjacent samples by nearly the full 16-bit range, as in a square-ish or clipped recording. Resampling between such samples should still land on the true in-between value, wrapping at the loop, without distortion.

The engine clip is resampled at a pitch that follows the speed, so output positions fall between source samples and the mixer interpolates. I suspect the step between neighbours is held in a type too narrow for a swing from 32767 to -32768. That gap is 65535 and does not fit in a signed 16-bit integer. Ordinary clips never reach it, which is probably why the existing pitch test passes. My fix is to do the difference and the weighting in a wider integer or in floating point, then scale by the engine level. I prefer that to clamping the inputs, which would change the sound of clips that are fine.

The test uses a two-sample clip of 32767 and -32768. Road at level 3 should step 1.75 samples per output sample, so every sample after the first lands between samples. Position 1.75 interpolates from -32768 back toward the looped first sample. Position 3.5 wraps to halfway between the two. At half level the outputs should be exactly 16383, then about 8191, then about 0. I allow one step of rounding slack on the interpolated ones.